In the bill of quantities report, an item's description is wrapped twice: once to count its lines and again, line by line, while printing. If the two ever disagree, blocks are misplaced. Descriptions taller than a page, right-to-left wrapped descriptions, formatting codes, and the running total carried over page breaks are not pinned down by tests. The summary-only report also needs every closed section's total without printing the whole bill. I want wrapping done once and reused, the section totals available from a quiet walk of the items, and tests for each of these.

Today `description_cell` gets the description's height from `wrap_line_count`. Later, `item_band` cuts the text for real with `cut_wrapped_line`, one line per band, using `desc_cursor` and `attr_cursor`. Those two cursors are set in `open_block` and kept in the `Body` state. So the height is computed by one routine and the printed lines come from another, and a cursor has to survive across bands and page breaks. The work pair of closed section totals gets filled only as a side effect of printed passes. The existing test runs two full passes before reading it.

I'll make `description_cell` cut the text once. It loops `cut_wrapped_line` until the cursor runs out and stores each line in `line_texts`. Each line's attributes go in `line_attrs`, but only when that line came back marked. `lines` becomes the larger of 1 and the number of cut lines, so an empty description still takes one line. `item_band` then prints the stored line at the block's current index, and the cursors leave `Body`. Because `lm_boq_fill_cells` resets the cells for each item, it also has to clear both vectors. Otherwise the previous item's lines would leak into the next.

For the summary-only report I'd rather not run a printed pass just to get totals. `lm_boq_walk_sections` will reset the pass, then go through each item. For each one it computes the amount, adds it to the item and section totals when it counts, reads the next item, and calls `lm_boq_section_change`. When no item follows it passes 1 instead of 0, so the last section closes too. Afterwards it resets the pass again, so the next real pass starts on the first item with totals cleared. The amount and the counts flag move into `lm_boq_item_amount`, so the walk and `lm_boq_fill_cells` share one definition. In the runner, the line producers become a table of function pointers, `lm_report_producers`, which `lm_report_pass_start` and `lm_report_need_data` call through. That probably lets tests or other report kinds substitute producers. The defaults must keep today's behaviour.

Edge cases come next. An item with more lines than a page holds should first move whole to a fresh page and then run on over the break, with brought-forward lines carrying the running total. Hebrew wrapped lines must still come out in reading order. Formatting codes 1 to 7 toggle bold, italic and underline bits for the text that follows. A section that has items but no level record has to stay a fatal error.

The work-pair test changes shape. Reading the pair goes into a lambda that is called after the silent walk and again after the two printed passes. Inside the lambda the length check has to be `EXPECT_GE`, because `ASSERT` cannot be used in a lambda that returns a map.

The new tests pin these down:
- **Tall item:** a 110-line description shows every row in non-decreasing page order, ending on page 3 or later. The brought-forward lines start at 20 and end at 26, and there is one subtotal of 27.
- **Silent walk:** it leaves `have_item` at 1 and every total at zero, and a following full pass gives pages identical to a plain run.
- **Submitted bid:** the header and footer show the bidder's name, identity, submission and check code, date and signature line, with no draft notice.
- **Draft:** the footer shows the notice and `PRICORA_VERSION_TEXT`.
- **Formatting codes:** the words plain, bold, both and italic carry attributes 0, 1, 3 and 2.
- **Missing level record:** it exits with code 157 and the message with 439.
- **Hebrew wrapped description:** it spans at least two lines, and those lines joined back give the original words.